The comment that maps the device and drawing parts to their headers lumps all five together as "the device part and the layers' drawing". It is unclear which header holds what. It should say that device_probe and layer_device live in DevicePart.h, and which CTileUnit, CEntityGroup and COverlay members belong to the three draw parts.

This header has a run of comments that say where each part of the video code lives. The entry for device_probe, layer_device, tile_draw, entity_draw and overlay_draw gives all five names in one list, then all four headers in one parenthesis. A reader cannot tell that the device part sits in DevicePart.h, or that the drawing is spread as members of the layer classes in TileUnit.h, EntityGroup.h and Overlay.h. Mixing them up costs time when looking for a definition.

I am splitting the entry in two. The first line ties device_probe and layer_device to DevicePart.h. The second says that tile_draw, entity_draw and overlay_draw are the drawing members of CTileUnit, CEntityGroup and COverlay, marked as theirs in those headers. That wording depends on those headers actually carrying such marks, so I still need to check them and add the marks where they are missing. This is a comment-only change with nothing to test. A build is enough to confirm nothing else moved.